The numeric columns of an in-memory data set are measured on a thread of their own while a run's first pass reads the same columns. Each value is therefore pulled from memory twice, once for the copy and once for the measuring, and a second core is taken up. The measuring should instead happen as part of the reading wherever a block of cases is copied, with anything not read measured on the workers when the formats are first needed. Print formats and the first infinite value found must be exactly what measuring every column in one go gives.

Today the `MeasuringNumbers` constructor copies the numbers pointer and stride of each column and starts `std::async` with a private `Workers one(1)` that runs `measure_numbers` over all cases. The destructor waits on that future, and `settle()` passes `measured_.get()` to `apply_`. That gives two full reads of every numeric column's memory: one by the run, one by the side thread. The goal is to fold the measuring into the case reader's copy, so each value is loaded once, and to get rid of the extra thread.

The first step is to make the measuring reusable from outside this file. `measure_cases` is in an anonymous namespace and takes a `MemoryColumn`. I am changing it to take a raw pointer and a stride, and splitting it into two pieces. `measure_leading` walks values one by one until the decimals reach `kMaxInferredDecimals` and returns the case where it stopped. `first_infinite_in` scans a range for the first infinite value. With these split out, a reader copying a block can run the leading part itself, track high and low in the registers it already loads for the copy, and look up the infinite case only when it met one. The merge loop in `measure_numbers` becomes `absorb`, so readers and `settle()` combine pieces by the same rule: max of decimals and highest, min of lowest and `first_infinite`. Because every field merges with a max or a min, the result of measuring pieces matches measuring at once, provided each case is measured exactly once.

That proviso drives the design of `MeasuringNumbers`. It keeps, per column, a measured prefix `upto_`, guarded by a mutex. `add(column, first, last, part)` accepts a piece only if it starts exactly at `upto_[column]`, ends within `cases_`, the column is numeric, and settling has not happened. Anything else is dropped silently, so a stray or overlapping piece can never count a case twice or leave a gap. `measured_upto` lets a reader know where to start; for string columns, or once settled, it reports `cases_` so nobody measures further. I considered letting pieces arrive in any order with an interval set, but a contiguous prefix is far simpler. It also fits how reading goes: cases read one by one before a block are picked up by the block measuring a little behind itself.

In `settle()`, whatever no reader covered is measured on the shared `workers_`, which the constructor now takes as a `shared_ptr<Workers>` instead of building its own. Columns whose prefixes end at the same case are grouped and measured together. `measure_numbers` tiles across columns, so columns interleaved in one block are streamed once. For each group I offset the pointers by `start * stride` and measure `cases_ - start` cases. The returned `first_infinite` is then relative, so it has to be shifted by `start` unless it is `kNoCase`. Forgetting that shift would name the wrong case in the infinite-value error. After that, `upto_` is set to `cases_`, and `apply_` gets `measured_` directly.

Elsewhere, the header drops `<future>` for `<memory>` and declares the new free functions. Callers of the constructor have to pass the workers. The destructor's wait goes away. The case reader's comment about measuring "beside the run" no longer holds, and its block copy needs to call `measured_upto`, measure as it copies, and `add` the result. Those call sites still need a careful look.

A test should read some cases one by one and then in blocks, and leave one column unread. It should place the widest values and early decimals in the cases before a block, in each piece of a block, and in the unread column. It should then check that the print formats equal those from measuring everything at once, and that an infinite value inside a block still raises the measuring's error.